Several source files do not match the project's clang-format style. Some continuation lines are off by a column, for example the second line of the CopySteps and DeleteSteps initializers. Some long concatenations and throw expressions run past the column limit or are broken in the wrong place. Constructor initializer lists are also wrapped in a different way from the rest of the code. The wanted outcome is for these files to come out exactly as the formatter produces them. A formatting check then passes, and later diffs show only real changes. Behaviour must stay the same.

In the account operations file, the CopySteps and DeleteSteps array initializers have their continuation lines one column short of the first element. DeleteSteps is also split across three lines where two would fit. In moveAccount, numberTaken is built by putting the whole QStringLiteral concatenation on one over-long line after a dangling equals sign. The rollback throw in the failure path is formatted the same way: its .arg and .toStdString calls are hung off a runtime_error call that already sits near the column limit. None of this is a logic problem. The code simply was never run through the formatter, or was formatted under older settings.

I want the formatter's own output and not hand-tidied wrapping. Hand edits drift again the next time someone touches the code. The other files show the style to follow. Breaks come before the binary plus and the double-pipe. A long call breaks right after its opening parenthesis. Constructor initializers start each line with a leading comma. A long QStringLiteral goes on its own line after the equals sign. The benchmark, the editor tests and the accounts window need the same pass so the whole tree agrees.

The main edge case is making sure only whitespace changes. The string literals must keep every character, including the message text "already exists in the destination account group." and the rollback message with its %1 and %2 placeholders. The order of the steps in both arrays must stay as it is. No test needs to cover new behaviour. The existing tests should pass unchanged, and running clang-format in check mode over these files should report nothing.